Programs saved in UTF-16 or UTF-32 cannot be transformed or normalised today, because the command-line tool reads every program as UTF-8. It should accept such files and write the result back in the same encoding and byte order, so the user's editor can still open the output.

Right now ReadProgram hands the file to LoadLines, which splits the raw bytes into lines as if they were UTF-8. WriteLines then prints those lines with "\n" to standard output, or hands them to SaveLines. A UTF-16 or UTF-32 file therefore turns into garbage. The loader recognises the wide form and converts it to UTF-8, so the parser keeps working on UTF-8. That only helps if the form gets back to the writer. So I am giving ReadProgram an optional TWideText* and WriteLines an optional TWideText. Both default, which keeps every other caller as it is.

Transform passes the form from read to write. Normalise now writes through WriteLines("-") and no longer prints straight to std::cout. On standard output in Windows, text mode would expand a 0x0A byte inside a wide character. So I build the whole text with "\r\n" myself, switch stdout to binary around the write, and then restore the mode. A test should check the exact bytes for each form, with and without a byte-order mark.